Data compare mishandles column names that involve double quotes. Today a field-list entry written in double quotes goes into the generated SELECT, ORDER BY and field lists exactly as written. MySQL reads "x" as a string rather than a column, and a column whose real name itself contains double quotes comes out malformed. The column lists built from the catalog can also pass such a name along so that it is later read as a different column. Every column should be named exactly as it exists, in each server's own identifier quoting, whatever characters the name holds.

Today FldsSeq, OrderItem and SelectItem share one inline rule. An empty entry, or one starting with a double quote, is written verbatim; anything else goes through QuoteField. FieldNameOf already treats an entry in double quotes as "the quoted name as written", so the lists do carry a notion of a quoted entry. The SQL writers ignore that notion, though, and paste the raw text. On MySQL that turns a column into a string literal. For a name with embedded quotes, the raw text may not even be a well-formed identifier.

I'll put the rule in one place, FieldSQL, and have all three writers call it. For an entry in double quotes with a connection present, I'll write QuoteIdent(FieldNameOf(Entry)). That way the side's dialect does the quoting, backticks on MySQL for example, and any quotes inside the name get escaped by its own rule. Unquoted entries still go through QuoteField. With no connection, or on Paradox or dBASE, the entry stays as it is. Those local-SQL sides rely on QuoteField's own handling, probably table-qualified keywords, and double quotes are what they expect. The alternative is to strip quotes in each caller, but that would scatter the decision again and would still leave the dialect unable to escape the name.

The other half is on the input side. CopyWithout copies catalog names into a list as bare strings. A column whose actual name is "a", quotes included, would then look like a quoted entry, and FieldNameOf would reduce it to a. I'll add a static EntryOf that returns the name unchanged unless it would be misread. A name starting and ending with a double quote gets enclosed with EncloseIdent. With Folded set, a name that differs from its lower-case form gets enclosed too, because a PostgreSQL list would fold it. CopyWithout uses the default, without folding. The datacompare tool's catalog key reading elsewhere will pass the PostgreSQL flag, so mixed-case primary keys keep their case. The header comments for FldsSeq and the two new members need updating as well.

Some edge cases need care. A one-character name consisting of just a double quote is not treated as quoted, because EntryOf asks for at least two characters. An empty entry still comes out empty. OrderItem and SelectItem still look up FByteOrderFields, FFloat4Fields and FPaddedFields by the entry string. So those lists have to hold entries in the same form CopyWithout now produces, and that still needs a check wherever they are filled.

Tests should pin down a few things. On MySQL, a double-quoted entry should come out in backticks in SELECT, ORDER BY and the field sequence. A column literally named with surrounding quotes should survive CopyWithout and be selected under its real name, with its inner quotes escaped. A PostgreSQL mixed-case catalog key should come back quoted from EntryOf when Folded is set. Without a connection, and on Paradox or dBASE, the output should stay as before.